Almost every fallible call in the table API returns a bool that callers are free to ignore. Tests and helper code routinely call goTo, setOrder, put, append, deleteRecord and similar without looking at the result, so a failure goes unnoticed and later assertions fail in confusing ways, or nothing fails at all. commit and endBatch return nothing, so a failed write cannot be detected from the return value. Every fallible call should report its outcome, and the compiler should flag any place where that outcome is silently dropped. Each caller should then either check it or discard it explicitly with a reason.

Today the header declares nearly every operation that can fail as plain bool: goTo, both setOrder overloads, seek, keyGoTo, createTag, dropIndex, rebuildIndex, openIndex, both put overloads, append, lock, lockRecord, deleteRecord, recall, pack, zap, beginBatch, setFilter with a program text, and the free functions open (which returns an Area) and createTable. The header comment says failures go through ctb::raiseError. With no handler installed that throws, but with a handler that only logs, the caller learns of the failure only through the return value. commit and endBatch are void even though they write to disk. A caller of those two cannot find out from the return whether the write went through.

The root cause is that nothing makes callers look. The tests show the pattern plainly: a.goTo(r) followed by a.lock(), a.setOrder("CODICE") followed by a walk that assumes the order, a.put after a lock loop. If any of these fails, the next assertion misfires or, worse, passes on the wrong record. I want the compiler to catch every such spot, so I mark each fallible declaration [[nodiscard]]. I also state the rule in the header comment: test the result, or cast it to void with a comment saying why that is acceptable.

I also considered leaving the signatures alone and relying on review, or making errors always throw. Review has already let these through, as the callers show. Throwing would change the documented contract that the operation "then fails" after raiseError when no throwing handler is installed, and it would break code that relies on a bool. [[nodiscard]] keeps the API and its semantics and only adds a warning. That makes it cheap to adopt and easy to enforce with warnings-as-errors.

commit and endBatch need a real signature change, from void to bool. The new return is false when the write failed, with the error raised as usual. I will have to look at their bodies so they actually propagate the index or header write result rather than always returning true. I am deliberately not marking goTop, goBottom, skip, eof, the unlock functions, or the query functions like order and keyNo. Some of those cannot fail in a way the caller acts on, and others return counts or state rather than success. The area(...) lookups return a closed handle when the alias is unknown. Whether they deserve the attribute is worth a separate look, but they are outside this pass.

Every caller across the project now has to be revisited. In tests the natural fix is to wrap calls in EXPECT_TRUE. In loops like the helper fixture's deleteRecord under an if, the call needs braces around the macro. Where a failure is expected or irrelevant, the call gets (void) plus a comment. Library code that calls these functions internally, and any helpers built on them, also need a pass; I should build with the warning enabled to find them all.

Tests should pin down two things. First, the existing scenarios still pass once every result is checked, which also catches places where a call was quietly failing all along, for example setOrder by tag name or goTo before a lock. Second, commit and endBatch return true on a normal write. Where the harness can force a write failure, they should return false with the error logged.